A user without write rights to the stock can still change stock through the item lines. Adding a line to an open cash sale, or to a project withdrawal (a project but no order, PO, offer or invoice), delivers that line as soon as it is stored. Editing a line's delivered count or moved volume changes what the next delivery or receipt takes from stock. Both should be refused for such a user, with the usual stock-rights warning shown once. After a refused save, the line should show its stored counts again rather than the rejected ones.

Today the item lines check the stock right in only one place. The delete handler refuses a line whose removal would move stock: it calls StockChangeRight, shows its message as a warning, and aborts. Saving a line has no such check. itemBeforePost goes straight to checkTotalsBeforePost and the price arithmetic, so a user without the stock right can post a new cash-sale line (one with a non-zero usertag) or a new withdrawal line. Either way the sale's payment or the withdrawal window delivers that line whole. The same user can also post a line with itemdelivered or volume edited, and those numbers decide what the next delivery or receipt draws from stock.

I want one guard at the top of itemBeforePost. A write "marks" when itemdelivered or volume differs from its old value. It "delivers" when the row is delivered where it is added and is either being inserted or has a changed itemcount. A row counts as delivered where it is added when its usertag is non-zero, or when it has none of orderid, poid, offerid or invoiceid but does have a projectid or subprojectid. If neither marks nor delivers applies, nothing is asked. Otherwise the guard asks the stock right. On refusal it puts the counts back before Dataset::abort(): zero for itemdelivered and volume on an insert, their old values on an edit, and the old itemcount when an edit of a delivering line changed it. That way the grid shows the stored state rather than the rejected input.

The message-then-abort pattern already appears in the delete handler and probably in several other places, so I'll use a StockChangeAllowed helper that shows the warning and returns the result. The delete path then shrinks to a single call, and the save guard can never show the message twice.

Checking only at post time would let a user type a whole sale line before being told no. So I'll also give the items dataset an insert check. It keeps the existing InsertAllowed test; I'm adding the DeleteRight header, which probably declares it, though that needs confirming. It then refuses the new row up front when NewItemsUserTag is set, or when no current order, PO, offer or invoice is open but a current project or subproject is. That check reads the module globals, because the row's fields aren't filled in yet. The BeforePost guard stays, because it covers edits and any row whose fields end up naming a sale or withdrawal anyway.

There are some edge cases. changedNumber compares the values as doubles, so a null old value and 0 count as unchanged: a plain insert with nothing delivered doesn't trip "marks". On an ordinary order line, editing itemcount stays free, because only delivered-where-added rows count itemcount. Other entry points need the same right: order delivery, marking all lines delivered, delivering available items and the terminal import each get a check before any question is asked, and PO status changes already have one.

Tests should pin down the following. A user without the stock right is refused a new line in an open sale and in a withdrawal, and sees one warning. An edit to itemdelivered or volume is aborted, and the fields show their old values afterwards. A changed itemcount on a withdrawal line reverts, while the same edit on an order line goes through. A user with the right sees no change. The test cleanup should reset CurrentOrderId, CurrentProjectId and CurrentSubProjectId along with NewItemsUserTag so that cases don't leak into each other.